When several command source files are compiled together into a single translation unit, this file's file-local helpers (the cast helper M and the n_* command handlers) can collide with identically named helpers in other files, and the build fails. It should compile cleanly either way, with command registration unchanged.

Right now the helper M(), which casts a zObject to zOpendeAMotorJoint, and the handlers such as n_GetAngle and n_GetAngleRate sit in an anonymous namespace at file scope. That gives them internal linkage, which is enough in a normal build. When files are merged into one translation unit, though, all anonymous namespaces at file scope become the same namespace. Other command files probably use the same M/n_* pattern, so the names would redefine or clash.

Renaming every handler with a per-file prefix would also fix it, but it is noisy and easy to get wrong. Instead I'll wrap the existing anonymous namespace in a named one unique to this file, zopendeamotorjoint_main. Keeping the inner anonymous namespace preserves internal linkage. In zopendeamotorjoint_initcmds I'll add a using-directive at function scope, so the AddCmd calls keep their short names and nothing leaks into the rest of the file. Other command files that share the pattern likely need the same treatment, and that still needs a look.

A check should build both normally and merged, and confirm that commands like v_SetMode_s and s_GetMode_v still register and dispatch correctly.